Totals such as money sums and quantity counts per product can only be worked out by reading every matching record through a table handle, which is slow and disturbs the handle's own filter and position. Filters also cannot match text that appears anywhere inside a field, only exact values or ranges. The data layer should compute these sums in the database under a filter, and let a filter match text that merely contains the typed value, with the user's "%" and "_" treated as ordinary characters.

Today a Filter only knows Eq, Ge and Le, and condition() turns each one into a bound SQL fragment. Day-first date text in a text field is compared as a calendar date there. Table::select applies a filter to the handle itself and reopens it, so there is no way to ask the database for an aggregate without moving the handle. I want a substring match, so I add a Contains op. In condition() I handle it first, before the date special case, because a date-looking value typed into a search box should still match as plain text. It becomes LIKE with ESCAPE '\' and the value wrapped in "%". I pull the escaping out of likePrefix into a likeLiteral helper and have likePrefix call it, so both escape the same way.

For sums I add a const Table::aggregate that builds its WHERE from the given Filter using the same condition() and quotedNames_, and leaves the handle's own state alone. The columns and tail come only from column() and the data layer's own literals, never from input. A guard resets the prepared statement even if the row callback throws. Tests should cover Contains with literal "%" and "_" in the value, ASCII case folding, and grouped sums under a filter while the handle stays filtered differently.